The Clear Logs command wipes the run log straight away, with no confirmation. One stray click loses the whole history of past runs, and it cannot be undone. Before clearing, the program should ask whether to go ahead, and leave the log untouched unless the user confirms.

At present, actClearLogsExecute goes directly into its try block. It makes a RunLog, opens Log.dat under dataFolder_, and clears it. Nothing stands between the menu click and the loss of data. The fix is a Yes/No question at the top of the handler, and an early return for any answer other than Yes. That way a closed dialog or an Escape keypress also counts as a refusal. I'm using the window's own ShowMessage, as the run-finished questions do, rather than calling QMessageBox directly. ShowMessage is probably the hook tests replace, so a test can script the answer instead of getting a real modal box.

The caption reuses UiText(TTextId::CaptionQuestion). The question text belongs with the other window strings, so I'm adding a ClearLogsQuestion entry to TWinText, which needs the window_texts header in this file. Whether that entry still needs adding to the header and its translations needs a look. Tests should check two things. Answering No leaves the log file unchanged. Answering Yes clears it as before.